The update offer appears in front only once, when it is first shown. The calling program started the updater at its own start, so it often opens its main window later and covers the offer. The user then never sees the offer. On an X11 desktop the offer should come forward again whenever the caller's windows would hide it. It must never push in front of a dialog in which the caller asks the user something.

Right now ShowOffer calls show(), raise() and activateWindow() once and stops there. Nothing keeps track of the caller afterwards, so a main window it opens later stays on top of the offer. I'll move raise and activateWindow into ComeForward and add WatchCaller. WatchCaller only runs when callerHandle_ is above 1 and the watch timer isn't already running. It opens a platform::DesktopWindows and gives up quietly when no X display can be read (Wayland, offscreen). Otherwise every kWatchIntervalMs (250 ms) it passes the stacking, our winId() and the caller handle to renovo::CComeForward::Step. If Step answers yes and we are visible, it calls ComeForward. I'm polling because the reader returns snapshots; it doesn't deliver events. Keeping the decision inside CComeForward lets me test that part without a display. The rule about not covering the caller's transient dialogs belongs there too.

While Label5Click waits in CloseCaller, the caller may be showing its own "save changes?" question. So I set waitingForCaller_ around that call and pass it to Step, then stop the watch once CloseCaller returns, whether or not the caller has exited. closeEvent also has to stop the watch. Tests should confirm two things on a virtual desktop with openbox and also with no window manager: the offer rises above a caller window that opens later, and it stays below a caller dialog, both in general and during the wait.